FTP failures in the message dialogs have no user-facing text in the string table. Users see a raw internal error, or nothing they can read, in either language. The table needs English and Hungarian messages for each FTP failure case, so the user can tell what went wrong in their own language.

The string table holds English and Hungarian text for message IDs up to IDS_TEXT_NOT_SENDABLE. The FTP client is starting to sort its failures into kinds, for example a local file problem through FtpFailure::LocalFile and lastFailure(). The dialog layer therefore needs one localized message for each kind it will show. I am adding seven entries: cannot connect, cannot change to the remote directory, invalid address, unusable local target directory, cannot get the file, unknown error, and unsafe file name. Their IDs, 8305 through 8311, are declared in the header enum right after 8304. Both places must agree, or the lookup misses.

Some messages end with a colon or a trailing space because the caller probably appends a host, path or name. These need consistent punctuation in both languages. I still need to check the English "FTP: Cannot get file", which has no colon while its Hungarian text does. A test should confirm that every new ID resolves in both languages. It should also check that the mapping from each FTP failure to its ID shows the right text.